While a command is waiting to go out, anything the module sends back appears in the send text box. When the command is finally sent, that text is wiped and only the command's bytes are left, so the module's answer is lost from view. The box should keep what arrived during the wait, with the command's bytes coming after it. There is a second problem: reconnecting the port starts a fresh receive monitor. That monitor should keep adding to what the editor's received-data view already shows, not start over.

Today `connectLink` clears the send box on `Link::sendStarted`. On `Link::commandSent` it then calls `setPlainText(text)`, which replaces everything in the box. Between those two signals the `ReceiveMonitor` can fire `sendTextAppended`, which puts received bytes at the end of the box. The `setPlainText` call then throws them away. The fix is to append the sent text at the end instead of replacing. The clear on `sendStarted` stays, so each command still starts from an empty box.

The "move to end, insert" pair is now needed in two places, so I'll pull it into a small helper next to `chooseTransport`, and the monitor's lambda will use it too. Moving the cursor to the end first matters, because the user may have clicked somewhere inside the box.

`startMonitor` builds a new monitor each time a port opens, but the editor's received-data panel lives longer than that. If `m_editor` exists, I'll pass its `receivedDataText()` to the new monitor through `keepReceivedData`, so the monitor continues from what the panel shows. This needs `receivedDataText` on the editor interface, and the test fake has to implement it by returning an empty string. The monitor also needs the new method.

The test should let the module write a byte while the command is busy, so from inside the `busyCountChanged` handler. Then it should check two things: the box starts with that byte's hex, and it ends with the command text. It should also check that `lastText` on the link still holds only the command, with no received text.